HeldFolder's destructor, move constructor and move assignment live in one platform-specific source, though they only hand the handle over and call Close(). Every build of HeldFolder should get the same ownership behaviour from one definition, without per-platform copies.

Right now this file defines HeldFolder::~HeldFolder, the move constructor and move assignment beside the platform code: GetAvailableBytes, and Open converting the path to a native string. Nothing in those three members is platform-specific. The destructor calls Close(). The move constructor takes handle_ and path_ and sets the source's handle_ to -1. Move assignment skips self-assignment, closes its own handle, takes the other's, and also sets the source to -1. Any other platform implementation of HeldFolder would otherwise need a copy. So I'm moving them unchanged into the shared source that includes "package/file.h" and holds WriteInPieces. Only Open and Close stay per platform.

That shared file needs <utility> for std::move. I still need to check that no other platform source defines these members, or the link fails with duplicate definitions. It's probably worth a test that a moved-from HeldFolder, once destroyed, leaves the moved-to handle usable. Move assignment should release the handle the target held before, and self-move assignment should keep the folder open.